The text rendering of the screen hides things a tester needs. A control that is hidden or fully transparent disappears from the output, so a test cannot tell "the button is hidden" from "the button does not exist". Switches, sliders and other controls do not show their control state, such as whether they are enabled. A map shows nothing of its region, pins or overlays, so map screens cannot be checked from the rendered text. I want hidden controls listed and marked as hidden, control state shown on every control, and view types outside the UI core able to add their own state and item lines.

Right now `node` returns at once for any view that `isHidden()` or has alpha below 0.01, so the view and its whole subtree leave no trace. In `describe`, a Switch shows only on/off and a Slider only its value. For any other kind without a branch of its own, the view is described only if it has a name, or, with no name, only as its bare kind when it has gesture recognisers. `itemLines` starts from an empty list and knows only web views, pickers and the other cases it handles directly. The map lives in its own namespace and builds on `ui::View`, so the renderer cannot cast to it without the UI layer depending on the map.

That is why I am adding virtual hooks on `View`, `renderedState()` and `renderedItems()`, each returning nothing by default. The generic branch of `describe` appends the state, and `itemLines` starts from the items. `MapView` then overrides both to give its centre, span, pins and overlays, and the dependency still points the right way. The generic branch must now emit a line when there is state even if the view has no name. An unnamed view with no state and no recognisers should still be left out.

For hidden views I mark only controls: one line with the control's own description, falling back to `kind()` when the description is empty, plus " (hidden)", and no children. Hidden containers stay out entirely, because listing them would flood the output. `controlFlags` probably covers things like a disabled state. I am adding it to Switch, Slider and the generic control path, and I need to check that the other control cases, such as buttons, already get it. Tests should cover a hidden button that renders with the marker, a disabled switch, an unnamed map that gets a centre/span line and pin lines, and a plain unnamed view that is still omitted.